Parsing a long JSON array of numbers is slow and uses much memory. Every number value holds a reference to the shared source text just to keep its digits. Short numbers should keep their own text, and the value should stay within 32 bytes.

Right now ValorJson keeps a number's text as a stretch (m_desde, m_largo) of the node that holds the source text. So every number in a list of millions keeps a QExplicitlySharedDataPointer to that node. That means a reference-count bump on each copy and a mid() call whenever the text is read. Most numbers are only a few ASCII characters, so I can store them inline. I put the stretch in a union with a char buffer of sizeof(Tramo). A small qint8 m_largoPropio says which member is in use: -1 means the stretch, 0 up to the buffer size means the inline text. I add a static_assert that the size stays at or under 32, so the layout can't grow without notice. This is cheaper than shortening the stretch fields or sharing nodes some other way.

DeNumero falls back to DeTexto unless the length fits and every char is below 0x80. texto() must check m_largoPropio first and build the string with fromLatin1. DeTexto now assigns m_tramo. While I'm here, I also speed up the scanner. SaltarBlancosJson returns early when the current char isn't blank, a comment start or a parenthesis. LeerNumeroJson tests chars with a plain range check instead of QStringView::contains. Tests should pin down several cases: a number of exactly the buffer length and one just longer, a non-ASCII digit run, that texto() round-trips in each case, and that copies of inline numbers don't touch the node.